The engine test driver can only stage a run that writes to a fresh temporary archive. It has no way to exercise grow mode (-g), where an existing archive is written in place. It also gives no clear sign on standard error that it finished normally. We want tests to be able to drive an in-place grow run. We also want a way to tell a clean finish from an early exit.

Today the driver's do_step handles a temp=PATH step. It opens PATH, exits with status 2 after perror if that fails, wraps the file with make_shared_stream into run.output.temp_archive_stream, and marks the path with set_temporary. Nothing lets a script say "this is an existing archive being grown", so the engine's grow-mode handling of the output path goes untested. I'll add a grow=PATH step that mirrors temp but opens with "r+", so the file must already exist and keeps its contents. It records the path with set_grown_archive instead of set_temporary. I'm reusing the same stream slot rather than adding a separate field. That keeps the rest of the output phase unchanged. How the engine treats a grown path on failure, where it probably must not delete the file the way it would a temporary one, still needs a look. The header comment gains the new step.

Alongside this, the engine loop now calls check_interrupt between phases. The driver raises SIGINT itself at the end. So a test should confirm that the driver really reaches its last line. I'll print "engine_driver: done" to stderr just before returning, and document it in the header. Tests should pin a grow run on an existing file, a failing open exiting 2, and the done marker.